Readers of JSON bodies that report errors in the order the fields were sent need the outermost object's members in that order, including repeated keys. The parsed object keeps only the last value of a repeated key. Today one such reader gets this order by parsing the body a second time with a callback. We want the limited JSON parser to be able to hand back the outermost members in order, repeats included, during its single parse.

The limited DOM parser wraps nlohmann's SAX DOM builder and hides its start/end/key methods. It does this to cap nesting depth and to note duplicate keys. It already tracks `depth_`, so it knows when it is inside the outermost object. The builder writes into the result as it goes, and a repeated key overwrites the earlier value. So a member has to be copied out of the result once its value is complete and before the same key can arrive again.

My plan is to keep the result reference and hold the current top-level key as a pending optional. When a new key arrives at depth 1, the previous key's value is finished. So I look the previous key up in the result, copy the member into `top_level_members`, and then make the new key pending. When the outermost object ends at depth 1, I do the same for the last member. A lookup by key is fine here because the value under that key at that moment is the one just parsed. Nested objects and arrays sit at greater depth, so they leave the pending key alone. If the document is not an object, no depth-1 key ever comes and nothing is emitted. If the find fails, I emit nothing rather than crash. Capturing at the next key or at the close, instead of at each value event, avoids having to handle scalars, arrays and objects separately.

The options struct gains the members pointer. The body reader then drops its second parse and passes the pointer through. Tests should cover these cases: repeated keys in order with their own values, nested containers as member values, an empty object, a non-object document, and no collection when the pointer is null.